The window screenshot tool always captures the main window in whatever language the settings already hold. That means the README's English and Russian screenshots can't both be made reproducibly from the command line. I want a way to tell window_shot which interface language to show, Russian or English, before it takes the picture. Then both sets of screenshots can come from the same scripted run.

Right now window_shot parses its trailing options by hand. For each option that takes a value it finds it with args.indexOf, reads the value after it, and removes both from args. After that it treats what is left as OUT.png, PAGE and INNER. It then chooses the demo unit, optionally switches on the advanced pages, and sets MainPageControl to the requested page. Nothing in it touches the language. The main form does expose ComboBoxLanguage, and applyLanguage is what retitles captions, the shortcut help, menus and chart axis titles. I'll add a --language option parsed the same way as --mode, defaulting to -1 so that leaving it off keeps today's behaviour. When it is present, I'll set the combo box's current index.

Going through the combo box means the app's normal language switching runs. Calling applyLanguage directly would probably skip whatever else hangs off that signal. I still need to check that the combo's index change really reaches applyLanguage. The switch happens after the demo unit and advanced pages are set, so captions on widgets built there get retitled too. The order of entries in the combo is taken as 0 for Russian and 1 for English, which matches the lang helpers where 1 means English. I don't validate the index, so an out-of-range value just does whatever the combo does with it. The usage line and the header comment need the new option. A check should confirm that with --language 1 the labels read in English and with 0 they read in Russian.